If the installer's process dies part-way through an install or removal, from a crash, a kill or a power cut, the game folder is left half-changed. Archives hold partly written entries, and files and the uninstaller are half made. Nothing puts them back. Today the undo record lives only in memory and in a nameless temporary file, so it disappears with the process. The next start should find any unfinished work and undo it byte for byte, and the user should be told. A second program working in the same folder must not be undone while it is still running. A damaged archive should be reported before anything is written.

Today `apply_package` builds a `RollbackJournal` with no arguments, and `keep_archives` saves each archive's directory into it. Then `run` walks the entries one at a time. For each entry it calls `img_read_entry` to save the old data to the uninstaller, `journal.keep_archive_entry` to keep the sectors, and `img_write_entry` to write. Removals go through `img_remove_entry`. On an exception the journal rolls back, and then `writer->discard()` removes the uninstaller. All of that works only while the process is alive. The saved bytes sit in a temporary file that vanishes with it, so a killed run leaves archives with new data over old sectors and a directory nobody can restore. The fix is to make the journal a file in the game folder's Vetrolet folder, written and flushed before each change it announces. Every start then runs a recovery that undoes whatever an unfinished journal describes.

A flushed record for every change would be slow if each entry paid an fsync. The per-entry helpers also reread and rewrite the directory for every entry. So I move to one `ImgSession` per archive. Each directory is read once, edited in memory, and committed once at the end, under its own `change("an archive's directory")` point. The entries then go in groups. First the uninstaller saves what each entry replaces. Then the journal batches `keep_archive_sectors` for exactly the extents that `overwrites` reports. That is one flush. Only after it are the writes made. Data that lands past the old end of the file needs no keeping. There is one edge case. If two entries share a name in one archive, the second save must see the first write, so `entry_names_repeat` drops the group size to one. The saved copy in the uninstaller is passed along, so the journal points at those bytes instead of copying them again.

Other files have to be kept up front as well, not just archives: the uninstaller's file and lists, the menu entry, and the new folders for it. The same goes for plain files, including their parent folders, file removals, which the plan does not collect yet, edit files and data files. All of these are kept in one batch and flushed before the first change. The menu entry may already exist from an install into another game folder. Keeping it as a file, rather than deleting it on rollback, puts that existing entry back. Because the journal now covers the uninstaller, I expect `writer->discard()` in the failure path becomes unnecessary. I still need to check that the rollback really removes everything `start` creates.

Recovery runs at the start of `apply_package`, before anything else. It looks in three roots: the game folder itself, the Programs special folder's Vetrolet folder, and `private_temp_folder()`. Those are where a run's files live. The outcomes map onto new problem kinds. An undone install or removal is reported and the run continues. A busy folder, meaning another run holds the lock, a damaged journal, or a failed undo, stops the run. A failed undo tells the user it will be tried again on the next start.

`damaged_archive` calls `img_check_archive` on every archive before anything is written. Only a `BadArchive` error becomes `DamagedArchive`, which tells the user to restore the archive from a copy. Other errors are thrown again and become `CannotStart`. A directory that cannot be parsed would make the journal's notion of "old length" and "records" meaningless, so it has to be refused up front. The durability of the ordinary file writes is handled by a `DeferredFlush` around `run`, and `journal->commit()` flushes everything before the journal is deleted.

Tests should kill the process at every `before_change` point, and at random moments, during both install and removal. They should then check that the next start restores the whole tree byte for byte, and that the work can be done again afterwards. They should also pin down that a truncated last record is ignored, and that a live run makes the folder report busy.